The list box does not follow the display scale. Its font, row height, text indent and focus ring are all fixed when it is built. After a scale change, the lines and rows keep their old size while the rest of the dialog grows or shrinks. The list should rescale along with the other controls.

Today the constructor sets the font from the row's TextStyle once. It derives m_lineHeight from that font's pixel size and creates a fresh LineDelegate that holds the height and draws text at the constant kTextIndent. The focus ring helpers are also called without a scale. Nothing recomputes any of this when the scale changes. The delegate lives in an anonymous namespace, so the header cannot keep a pointer to it.

I'll override rescale(), calling Control::rescale() first. It rebuilds the font with toQFont(style->font, scale()), recomputes the line height, and pushes the height and a rounded, scaled indent into one kept delegate through a setter. I'm not creating a new delegate each time. The view keeps its laid-out row heights, so doItemsLayout() is needed afterwards. The constructor creates the one delegate and calls rescale() once, with the palette still set only in the constructor. paintFocusRing and focusRingIn take the scale too. Lists without a style keep their inherited font but still get a fresh height and indent. A test should check that the row height and indent follow the scale after a rescale call.